When map cells show a later frame of an animated tile, only the export can tell, and only by raising an error. The test-map picture should be able to know and draw those cells too. The property brush should ask before copied frames would hide cells the map shows or cells that have their own properties, the same way the tile panel's frame count already asks.

Right now CheckMapTilesDefined does three jobs at once. It resolves the tileset through TilesetOrRaise. It walks the map for non-empty cells whose sheet cell has a FrameOwner. Then it throws an ESpriteError that names the first eight cells and gives the total count. Any caller that only wants the list of cells, such as the map-source builder that will store them in HiddenFrameCells so the picture can draw them, gets an exception instead. So I'm splitting it into a collector that takes a TTileset and returns the cells row by row, and a separate refuser that throws for a non-empty list and does nothing for an empty one. CheckMapTilesDefined becomes the composition of the two. I'll drop its header note about the export "not defining" the tile, and note that it still raises for a document without a tileset. The header also needs TPoint from UCoreTypes.

Separately, FramesSwallowQuestion only handled one tile at a time. The brush can grow many tiles in one drag, so the question moves next to the tileset ops and takes a list of growths, counting each hidden cell once. Tests should pin down four things: an empty result when no map cell shows a frame, the row-major order of the cells, the eight-name cut-off with "…", and that several growths that hide the same cell count it only once.